Secret bytes held in the tool's growable buffer can be paged out to swap or land in core files while they hold plain text. Where the operating system allows it, the buffer's memory should stay resident for as long as it holds secrets, without failing on systems that refuse.

Today SecretBuffer only wipes. Reserve doubles the capacity, allocates a new array, copies the m_size live bytes across, wipes the old array over its full m_capacity and deletes it. The destructor wipes and deletes the same way. Nothing keeps those pages out of swap or dumps. I will lock each new allocation over its whole capacity right after allocating it, before the memcpy, so plain text never reaches unlocked pages. Before every delete[] I will unlock with the same pointer and m_capacity, after the wipe. Using capacity rather than m_size for both calls keeps the lock and unlock ranges the same. The SecretBlock class gets the same treatment, including an unlock in Release because the host frees that memory itself.

There are some edge cases. The first Reserve, and the destructor of a buffer that never grew, probably pass a null pointer with zero capacity, so the helper must do nothing for those. Locking is best effort, so a refusal must not throw. Page-level locks are probably not reference-counted, so two buffers sharing a page may unlock each other early. That needs a look. A test should confirm that every lock is matched by an unlock with the same range, both across growth and at destruction.